The settings dialog offers no way to choose the unit of the blood sugar values. Everything is in mg/dl, so users who think in mmol/l must convert by hand. They need a choice between mg/dl and mmol/l in the dialog. The three limit fields (Hochwerte, Kritisch, Tiefwerte) should show and accept values in the chosen unit, with a comma or a point. The limits and the readings stay stored in mg/dl. The chosen unit should take effect on OK and be remembered. Messages that name a limit value should use the chosen unit.

The dialog builds its four spin boxes through a lambda, spinRow, that creates a plain QSpinBox and writes it into a reference. SpinEdit1 to SpinEdit3 hold the glucose limits in mg/dl with a range of 0 to 99999. SpinEdit4 holds the line width, from 1 to 8. limitChanged clamps the typed value against its neighbours. When the order Tiefwerte < Kritisch < Hochwerte is broken, it warns with the raw integer. The dialog has no control for the value unit, so a user who works in mmol/l sees and types only mg/dl numbers.

The storage stays in mg/dl, and only the display changes. So the limit fields should keep an integer mg/dl value() and show and parse mmol/l text when asked. I will use a spin box subclass, GlucoseSpinBox, with setUnit and unit(). I could instead convert in the dialog, setting scaled values and rescaling on every toggle. That would spread rounding through limitChanged, fillFromSettings and the stored keys. Keeping value() in mg/dl means the clamping, the comparison with the neighbours and the settings writes all stay as they are. Only the spin box's text changes. Because of that, the spins array in fillFromSettings needs only its type changed to GlucoseSpinBox, and limitChanged only its type and its warning text. The line-width box stays a QSpinBox. spinRow therefore becomes generic: it takes an already constructed spin through auto *, names and configures it, and returns it typed. The members split into three GlucoseSpinBox pointers and one QSpinBox.

A new group box, "Maßeinheit:", holds the mg/dl and mmol/l radio buttons, with mg/dl checked by default. When the mmol/l button toggles, the limit fields should switch at once, which is what showLimitsIn does. The choice itself should only be committed on OK, like the carbohydrate unit and therapy. OKBtnClick calls m_model.setUnit with an error out-parameter. If storing the setting fails, the user gets a warning that the choice only lasts until the program ends. The dialog still closes. showOptions has to reflect the model's unit when the dialog opens: it checks the matching button and calls showLimitsIn directly, so the fields are right even when the button state doesn't change. The out-of-order warning in limitChanged should format v through glucoseunit::valueText in the spin's unit, so a mmol/l user doesn't see "250".

There are some edge cases. A value typed in mmol/l converts to a whole mg/dl number, so it may round-trip slightly differently; 4,4 becomes 79. The range clamping still applies in mg/dl, so something like 0,5 mmol/l ends up at the lowest allowed limit. The mmol/l steps should move by 0,1 mmol/l, not 1 mg/dl. All of that belongs in the spin box. The radio toggle must not store anything or emit the model's unitChanged before OK.

The header's class comment needs updating, and it needs the forward declaration and the glucoseunit include. The model also needs unit(), setUnit and unitChanged, and probably a settings key Einheit; I still need to check that those exist.

A dialog test should check several things. Toggling mmol/l shows 180 as "10,0" and 60 as "3,3" with nothing stored and no unitChanged. OK then stores "mmol/l" and fires unitChanged once. Typing "11.1" or "4,4" stores 200 and 79. One arrow step shows "7,9" and stores 142. The order warning says "13,9". Reopening shows the mmol/l button checked. A scenario test should confirm that choosing the unit changes only the ini file.